In BIFF5 workbooks, a sheet-local defined name whose sheet is referenced through an EXTERNSHEET entry that appears only after the NAME record is not loaded correctly. It should land in its sheet's scope with its formula intact (for example "=$A$1"), whatever order the globals records come in, so these names stay usable after loading.

The BIFF5 NAME record carries ixals and itab fields, and for a local name the sheet is found through an EXTERNSHEET entry. The reader probably resolves each name as soon as it meets the NAME record. At that point a following EXTERNSHEET record has not been read, so the lookup finds no entry and the name either goes to the wrong scope, loses its formula, or is dropped. I want to hold the parsed names until the EXTERNSHEET list is complete, which is probably at the end of the globals substream, and resolve scope and formula then. Requiring records in a fixed order would reject input that is otherwise readable, and guessing the sheet from itab alone skips the EXTERNSHEET mapping this format relies on.

The resolution code itself should stay as it is; only its timing moves. Files where EXTERNSHEET comes first have to keep working. My test builds a minimal BIFF5 stream: one sheet S1, a NAME "Nm" with a ptgRef formula, then the EXTERNSHEET for S1. It checks that FindInScope finds "Nm" in S1's scope and that FormulaText gives "=$A$1".